When a serial driver quietly swaps a requested baud rate for one too far off, TermiosDevice::SetLine already refuses the request. The device, though, is left running at the substituted rate and with the new framing. The caller still believes the old line is in effect and reports and times by it, so the two disagree. A refused SetLine should leave the device exactly as it was, and tests should prove this.

Today SetLine reads the current termios2 and builds the new settings from it. It applies them with TCSETS2, updates the parity-checking mark, and only then reads back the ospeed to check it with WithinTolerance. If the driver substituted a rate outside the tolerance, SetLine returns false, but the new framing and the substituted rate stay on the device. The parity mark has already been changed too. So "refused" means only that the caller was told no. I want to keep a copy of the termios2 read at the start. If the set, the read-back or the tolerance check fails, I write that copy back and return false. The parity mark should be updated only once the line is actually taken. I could validate the rate before applying it, but the driver only shows what it substitutes after the set, so rolling back is the only option. The restoring ioctl can itself fail. I ignore that, since there is nothing better to report than false. The header comment on SetLine should say that a refused line leaves the device unchanged.

The test needs a driver that substitutes a given rate for a requested one. It probably lives in a separate test helper and is scoped per case. First I set a distinct previous line: 2400 baud, two stop bits. Then I try three cases. 57600 becomes 56000 and should be accepted, since it is within tolerance. 38400 becomes 31250, and 115200 becomes 110000, and both should be refused. For each case the test checks the return value, and checks that the baud and stop bits the master sees match either the given rate with the new framing or the previous line. The previous line is restored between cases.